When RptDlg runs unattended (third argument "auto") with stderr going to a pipe or file, the caller expects to read the outcome as a single line on stderr. Qt's own session notes, such as warnings about a missing runtime folder under cron, show up there in English next to that line and confuse the caller. Only real failures should reach an unattended caller, each on one line. A person at a terminal should still see everything.

Right now main keeps page buffers in the heap, sets up the stop signals and then builds TApplication. Qt's default message handler writes every debug, info and warning note straight to stderr. An unattended run's stderr is its report to the caller, so that chatter sits beside the report's one line, and a multi-line message breaks the one-line rule. The handler has to be installed before TApplication exists, because the session warnings come out while the application is being built. I check argv[3] for "auto" and isatty(2) here myself because the application isn't available yet. That also means a terminal user keeps Qt's normal output.

Inside the handler I drop everything below critical. Critical and fatal messages get the "RptDlg: " prefix, are flattened with rpt::oneLine, encoded as UTF-8 and written with fwrite and a flush, so they appear at once. The headless dialog path in the other file uses the same oneLine. A test should run a failing Chinese-parameter report with "auto" and check that stderr has one line, or two lines when the no-screen box repeats the first, that it starts with the localized report message and carries the server's words.